When the help viewer finds no room beside the main window, it opens full width on top of it and covers the main window's buttons. On smaller screens that makes the window hard to use. The viewer should prefer sitting narrower beside the main window. When it must overlap, it should keep clear of the buttons.

Today besideFrame places the frame to the right of mainFrame if it fits, otherwise to the left. Failing both, it keeps the full width, pushes it against the edge with more room, and clamps it into available. On a 1024-wide screen a 562-wide help frame then sits over a large part of the main window and its buttons. I want a middle step. If the wider free side still leaves at least minWidth, I narrow the frame to exactly that room and put it there. Only below that do I overlap, and then at minWidth rather than full width. That keeps overlapping, at minWidth, as a last resort. When it does overlap, the caller passes keepClear rectangles. I take the span of those horizontally under the frame and move the frame below the lowest or above the highest, whichever side keeps more height, and shorten it to fit.

Defaults on the new parameters (an empty list, and 360 for minWidth) keep existing callers compiling, and the header needs QList. The tests should pin down several cases: narrowing to each side, minimum width against each edge, going below or above the buttons, and no move when the frame already clears them. The old overlap cases need new expected rectangles. The viewer's caller probably has to gather its buttons' global rectangles and pass them in.